The depth list is re-sorted on every frame with a full stable sort. Walkers only move a little between frames, so the list is almost always close to sorted already, and doing a complete sort each time is wasted work on a hot path. Sorting should be cheap when the list is nearly in order and still correct when it is far from it, such as on a fresh level or after a wave of spawns. Objects at the same depth must keep the order they joined in, because the list is drawn back to front.

Right now TGameLogic::SortDepthList calls std::stable_sort on depthList_ with a comparison on ObjectZ::depth, once per update. That is correct but ignores the fact that the list is usually close to sorted from the previous frame. A stable sort on an almost-ordered list still pays its full general cost, and this runs every frame.

I'll replace it with an insertion pass using the same byDepth comparison. It is stable as long as I shift an element left only while it is strictly less than its neighbour, so equal depths never swap. On a nearly sorted list it finishes in about one sweep. The risk is a list that is badly out of order, which would make it quadratic. So I give the pass a budget of 4 * count element moves. When the budget runs out partway through, I write the held element back into its current slot so no pointer is lost, and I hand the whole list to std::stable_sort. The prefix being half-sorted doesn't matter, because stable_sort keeps the relative order of equal elements, and the insertion pass never reorders equal elements either. Stability therefore holds on both paths. I'm choosing this over always calling stable_sort, because that is the cost I want to avoid. I'm also choosing it over a plain std::sort, because that would break the ordering of ties. Empty and single-element lists skip the loop entirely.

The test should cover both paths and the edge between them. That means an already sorted list, a single displaced walker, ties among neighbours, and lists long enough and reversed enough to exhaust the budget, both with ties and without. After a Frame(), every adjacent pair in GetDepthList() should be non-decreasing in depth, and pairs with equal depth should appear in spawn order. I record spawn order in a map keyed by object pointer. The test needs the <map> and <vector> includes.